Fitting texts to their boxes in Report::fitTexts is written out twice: once in the serial path for small batches and once in the parallel path that shares the work across threads. Both paths view the element, shrink it, compare its style with the stored one and keep the new style only if it changed. The two copies can drift apart. I want one shared definition of "the style this element takes once fitted, or nothing if unchanged", used by both paths, with no change in behaviour.

Today fitTexts handles up to kAlone (64) texts inline. For each index it takes a PageElement from page.elements.view(i), calls shrinkToFit with a null PaperMetrics and the shared FittedStyles, and calls setStyle when the resulting style differs from styleAt(i). The parallel branch does the same work per slice. It uses a local PaperMetrics and appends {index, style} to Restyled instead of writing to the page directly. The only real differences are the metrics pointer and what happens to a changed style. The rest is duplicated.

I'll add a free helper next to shrinkToFit. It takes the elements, the index, the metrics pointer and the styles. It returns the fitted style, or an empty QExplicitlySharedDataPointer when the element keeps its own style. An empty pointer reads as false, so each caller shrinks to a single `if (auto style = ...)` and keeps its own way of applying the result. That is direct setStyle in the serial path and collecting into restyled in the parallel path, which must not touch the page while other threads read it. I considered having the helper apply the style itself, but that would only suit the serial path. The comparison is still pointer identity against styleAt(i), as it is now. In a related cleanup, PageElements::at can build on view(i) instead of copying kind, rect and style by hand.

A test should run fitTexts on a page with fewer than kAlone texts and again on one with more, mixing texts that overflow with texts that fit. It should check that only the overflowing ones get a new style, that the ones that fit keep the same shared style pointer, and that both paths give the same styles.